The grid view keeps a designing flag of its own, separate from the designing state the rest of the controls share. Putting a form into design mode therefore does not reach the grid unless someone also flips the grid's private switch. Until then the grid still takes focus, starts delayed or double-click editing, sorts on header clicks and starts automatic drags. The grid should follow the same designing state as every other control, so that in design mode only column and row borders react to the mouse, with no extra call needed.

Today the grid holds a private FDesigning member that defaults to false, with inline GetDesigning and SetDesigning in the class declaration. MouseDown reads it twice. First it decides whether to take focus and arm the delayed-edit timer when FAutoEditMode is set. Later it returns early before the header sort via InSortZone and SortByHeader. DblClick reads it to refuse StartEditing. mousePressEvent and mouseDoubleClickEvent read it to skip AutoDragPress under dmAutomatic. Because the flag is separate, the grid's idea of design mode can drift from the state the other controls use.

My plan is to drop the member and the two grid accessors. Every read becomes a call to GetDesigning(), which probably resolves to the shared designing state in a base class. I still need to confirm which base provides it and that it means the same thing. Renaming the local flag or forwarding the grid's SetDesigning to the shared one would keep two entry points for one fact, so removing the grid's copy is cleaner. The comment above the zone-testing methods keeps its meaning, noting that while designing only column and row borders react to the mouse. Each condition keeps its exact sense; only the source of the value changes. The border sizing path in MouseDown runs before the early return, so resizing still works while designing.

Any caller that used the grid's own SetDesigning will no longer compile and needs to switch to the shared setter; those call sites still need a look. A test should put the grid into design mode through the shared mechanism only. It should then check that a left press does not focus the grid or arm delayed editing, a header click does not sort, a double click does not start editing, and a border drag still resizes.